The server's "arithmetic overflow converting expression to bigint" refusal exists only as an inline reply to SQLite's "integer overflow" message. Other parts of the front end, such as the parser checking TOP counts or number literals, cannot raise the same refusal in the same words. The error should be reachable from anywhere, so every overflow reads the same way the server's does.

Right now, the table in statementError that maps SQLite messages to server errors answers "^integer overflow$" with a lambda that builds the bigint overflow text through syntax(). That is the only place the wording lives. The parser is gaining limits of its own, such as TOP accepting an optional minus inside parentheses and a cap on nodes. A bigint overflow it detects itself would have to copy the string. I want one named constructor next to tooComplex and conversion, declared in the header with its message and 0x80040E14 in the comment, as its neighbours are. The table entry then uses it through fixed(), the way other fixed-message entries probably do.

The number and text must not change. The refusal is still a Syntax DbError with the same Chinese sentence, and the new limits test compares the hex number and description exactly against that string. A test should check that an overflowing integer expression is refused with that description, and that the connection keeps working afterwards.